When the program is closed or crashes, the job list is lost. Any conversions that were queued or left unfinished have to be added again by hand next time. The list should be kept between sessions. At start-up, when the kept list holds jobs that did not finish, the program should offer to list them again as "准备". The kept copy should stay current after every change to the list.

Today the queue header offers `appendJob(records)`, which stores the job's input and output in the lowest free slot and appends a "准备" row. Nothing in it can report the whole list or put one back. The slot keeps only input and output, so what the job was made from would be lost in any saved copy. The queue also has no signal for list changes, so the window cannot tell when to save. It sees `stateChanged`, `runEnded` and `previewStopRequested`. I'll give `appendJob` an optional `JobOrigin` that is passed through to the slots. Existing callers stay valid.

I'll add `listedJobs()`, which reads each row's slot and shown status into a `JobListEntry`. I'll add `restoreJobs()`, which is only allowed while idle. It skips finished entries, stores each remaining job exactly as an add does, stops when slots run out, and returns the count. A `jobsChanged` signal gives one save hook instead of the window guessing from every command. I need to emit it on add, remove, clear, move, restore, run build, job end and run end, and restore emits it only when something was listed. Emitting per row during a restore would just save repeatedly.

`m_slots.store` needs the origin parameter. The window needs `restoreSavedJobs` and `saveJobList` wired to the signal. Tests should pin down that a restore skips finished jobs, that it stops at a full slot table, that it does nothing when not idle, and that each mutation fires `jobsChanged`.